The diagnosis tests build their own dialer requests byte by byte. Each one appends little-endian integers, pads the operator code, and writes header lengths such as 40 plus the body size or a fixed 68 by hand. The customers tests carry their own slightly different copies of the same two builders. The copies can drift from each other and from how the link encodes these bodies, so the tests may exercise packets the dialer never sends. I want every test to use one shared way of building these requests. The group diagnosis test should also check the full explanation line an operator reads, not only the counts behind it.

Right now this test file defines two private helpers in its anonymous namespace. `groupRequest(group, quantity, id)` writes a pair count of 1, then the group and the quantity, and builds a `RichiestaClientiGruppi` header with lengths written as 40 plus and 24 plus the body size. `operatorRequest(op, quantity)` hard-codes a leading 4, which is probably the group, pads the operator to 20 characters with `fixedtext::completaStringa`, and uses fixed lengths of 68 and 52. The customers test file has its own `groupRequest`, which takes a list of pairs, and its own `operatorRequest`, which has a group parameter. The two copies of each builder differ in signature and repeat the same hand arithmetic.

The trouble is that none of this goes through the code the link uses to lay out these bodies. If the encoding or the header lengths ever change, the hand-written bytes quietly stop matching what a real dialer sends, and each copy has to be fixed on its own. I'd rather have one builder pair in the shared `CampaignFixture` header, where the diagnosis, customers and queue tests can all reach it. I'm moving both builders there as inline functions. They encode the body with `dialerbody::encode` on `CustomersRequest` and `OperatorRequest` and build the header with `packet::requestHeader`, so the lengths come from the encoded size rather than from constants. The fixture header will need to include the dialer bodies header for that.

I'm keeping the signatures the customers tests already use: the group builder takes a list of group and quantity pairs plus an id that defaults to 9, and the operator builder's group defaults to 4. One alternative is to keep the diagnosis file's simpler form, a single group and quantity, as an overload. Two shapes for the same request is exactly the drift I'm trying to remove, so instead each call here becomes `groupRequest({{6, 10}}, 12)` and so on. The request ids 10, 11, 12 and 13 stay as they are, because the test relies on each ask being a separate request. The operator call keeps its shape and now gets group 4 from the default.

There are edge cases to keep intact. The `{{6, 0}}` request asks for nobody, and it still has to encode as one pair with quantity zero so that the "not counted when it asks for nobody" check still means something. The header length field is the main thing that could move. It should now match the encoded body size, and I should check that the services under test don't reject or misread it. Once the queue tests and the loopback test also switch to the shared helpers or to `dialerbody::encode`, their local byte builders can go as well.

In `aGroupsCustomersByCondition` I'm replacing the nine separate `QCOMPARE`s on `collectors`, `customers`, `noPhone` and the rest with one comparison against `d.summary()`. The summary line already carries every one of those numbers: 8 customers, 3 sendable, the exclusions, the "inoltre" counts and 2 collectors in the group. So one string check covers the counts and also the wording and order that operators see in the log, the same way the once-a-minute test already checks its own summary line. The assertion that `testGruppo("5")` equals `d.available` stays, so the sendable number is still tied to the customers query.

What the tests should pin down afterwards: the diagnosis summary text for group 5 stays exact. Repeated asks within a minute still log the group 6 line only once, and the empty-answer metrics still read 3 and 2. The operator's empty answer still delivers exactly one customer. All of that must now hold with requests built the same way the link encodes them.